The render tools that draw the program's windows to pictures run against the operator's real settings. A window therefore starts wherever the operator last left it and with their preferences, so the pictures differ between machines and runs. When the tool ends, the windows can also write back over the operator's saved positions and settings. The tools should always start from default window state and leave the operator's profile untouched. Separately, the single-file tool prints nothing when it succeeds and says nothing when it fails. It should report the way the folder tool does: print the written path, or name the file that could not be written on standard error.

Both RunRenderTool and RunRenderToFile build a plain QApplication and call platform::InitApplication. Whatever QSettings backing that sets up points at the operator's real user-scope store. Any window that restores geometry or preferences at construction reads from there, and any that saves on close or at application end writes back into it. That explains both symptoms: pictures that depend on who runs the tool, and a tool that disturbs the operator's saved layout.

I want each tool run to use its own empty profile. QSettings::setPath for NativeFormat and UserScope can redirect user settings to a directory. I can give it a QTemporaryDir, which is empty when made and removed when it goes out of scope. I put this in a small class that owns both the temporary directory and the QApplication, so the two entry points share it instead of each repeating three lines. Member order matters here. The QTemporaryDir has to be declared before the QApplication so that it is destroyed after it, because windows may save settings while the application is shutting down. The setPath call goes after InitApplication, probably because InitApplication sets the organisation and application names or otherwise touches settings, and I want my path to be the last word. Whether InitApplication itself reads settings before the redirect still needs a look. Setting the path inside each draw callback is the other option, but that would scatter the fix and could miss settings read during construction.

For the file tool, I make it report as the folder tool does: it prints argv[1] on success and writes "<name>-render: <path> not written" to stderr on failure. I also guard against draw returning nullptr, so the tool fails cleanly instead of crashing on grab. The header comment has to describe the profile behaviour and the new reporting. The includes need QSettings and QTemporaryDir.

A test should pin down three things. First, running a tool leaves the real user settings file unchanged. Second, a stored window position does not affect the picture. Third, the file tool prints the path and exits 0 on success, and exits 1 with the stderr message when the output cannot be saved.